The database download tests are too loose and one of them is flaky. The error cases only check that some reason text exists, so a wrong or swapped message would still pass. The refused-connection case starts a server, notes its address and stops it. That leaves the port free for anything else running at the same time, such as parallel test runs. Each failure case should be checked against the reason users actually see. The refused connection should go to a port that is sure to refuse for the whole test.

Today `ErrorsAndNonDatabasesLeaveTheDatabaseAsItWas` loops over six paths and, for each one, expects `UpdateFailed`, expects `reason` to be non-empty, and expects the old database to be untouched. Every failure is treated the same, so the test cannot tell a 404 from a parse error. I want a small table that pairs each path with the reason it should produce. The expected reasons are the 404 and 500 status messages, "the body is empty", "the body is no XML document: " for both `/malformed` and `/text`, and "the body is no directory database" for `/foreign`. The XML case carries parser detail after the colon, so I check for a prefix with `reason.rfind(row.reason, 0) == 0` rather than an exact match. I stream `reason` into the failure message so a mismatch shows the real text. These strings have to match what `DownloadDatabase` actually writes, and I still need to confirm them in its source.

The refused-connection half is the flaky part. It serves a page, takes `server.Url(...)`, and calls `Stop()`. After that the port is released, and another process or test can bind it before the download runs. The result then depends on whatever answers. Picking a fixed high port has the same weakness. I'd rather hold the port myself. I'll add a small test support helper, `ClosedPort`, that binds a socket to an ephemeral port on 127.0.0.1 without listening and keeps it open while it lives. Connecting to it is refused, and nothing else can take it. The helper reports `Bound()` and `Port()`, and the test asserts `Bound()` first so a failed bind stops the test instead of producing a misleading result. With that in place I can also check that `reason` contains "the download failed".

The failed-replace case writes to a path under a folder that does not exist. It currently only checks for a non-empty reason. Checking that the reason contains `nowhere` pins down that the message names the file that could not be written, which is what a user needs. That still needs a look in the download code.

The internal-error calls with an empty URL and an empty path stay unchanged. Beyond the new support header and its source, the test build probably needs the helper added to its sources.